The host tool's plug-in session and the test suite's own host each route VST host callbacks through a static function and a global "current receiver" pointer. Only one session can be alive at a time, and callbacks that arrive outside a session's lifetime are quietly misrouted or dropped. Callbacks should reach the instance that is hosting the plug-in. The tool and the tests should also share one way of loading plug-in libraries.

Today PluginSession hands the plug-in entry the static answerPlugin. That function forwards audioMasterProcessEvents to a file-level callbackReceiver pointer, which the constructor sets only after checkChannelCounts and the destructor clears. Any event the plug-in sends while it is being created is therefore ignored. The test PluginHost does the same thing with activeHost, and it also carries its own copy of PluginLibrary. The root cause is that the VST callback takes no user pointer, so each host invents a global. I'm making PluginSession derive privately from a shared HostCallbackReceiver and implement a virtual answer. I pass HostCallbackReceiver::callback() to library.callEntry, so collect can be called on this directly, without a null-receiver check.

The other pieces have to change with it. PluginSession uses library.getPath() and callEntry. The play command wraps PluginLibrary::LoadError in InputError through a loadPlugin helper. The test host drops its duplicate library class, turns defaultPath() into a free builtPluginPath(), and splits answer into record and answerRecorded. Tests should pin down two things: events sent during effOpen or instance creation are collected, and two hosts alive at the same time each record only their own plug-in's requests.